Saving a file can silently destroy another file. The save decides where the target is and whether it exists, and then writes to that place by path. If another program creates a file at that name, or swaps the file or a folder on the way to it, before the save finishes, the save overwrites whatever is there now. Saving should write only to the folder and file it found. If the target changed while saving, the save should stop with a "changed during save" failure and leave the other file untouched. This should also hold on NFS and on file systems without unnamed files.

Today `NewFile` keeps the folder as a path and builds every later name as `dir_ / randomName()`. It makes either an unnamed `O_TMPFILE` or a randomly named file. `takeNameOf` then calls plain `::rename` onto the target path. For a new file, `writeNewFile` has already decided that nothing exists at the target, but the rename replaces anything that appeared since. For an existing file, `replaceThroughNewFile` gets a `struct stat` from its caller and never checks that the file at the path is still that one when it renames over it. Because every step resolves the path again, a folder swapped in the chain also sends the result somewhere else.

The fix is to work from what the lookup found, which now arrives as a `SaveTarget`. It holds an open folder descriptor, the final name, the file's status if it exists, and ways to show the path. Every create, link, rename and unlink in `NewFile` becomes an `*at` call on `folder_` and uses a bare name instead of a path. `syncFolder` opens "." from that descriptor. Failure texts use `shownFolderText()` and `shownFile()` so the user still sees the path.

For a new file, the last step must not replace anything. An unnamed file gets its name through `linkat` from its /proc path, and `linkat` never overwrites. A named temporary moves with `renameat2(..., RENAME_NOREPLACE)`. Some file systems, NFS for example, refuse that flag with EINVAL. In that case I fall back to linking a second name from the hidden one; the hidden name is removed later by `discard()`. When any of these fails with EEXIST, `writeNewFile` returns `target.changedDuringSave()` rather than a system failure. That only works if nothing between the failing call and the errno check changes errno, so the check must come right after the call.

For an existing file the name has to be replaced, so a no-replace call does not fit. I move `giveHiddenName` into the public part and call it after the final fsync. Then the file already has a name in the folder before I ask `target.stillHolds()`, and only a single `renameat` follows the check. That keeps the time between check and replace as short as I can make it here. A failed hidden name falls back to `inPlace()`, and so does a failed rename, which happens for a mount point. `giveHiddenName` returns at once if the file already has a hidden name, which is the case when unnamed files are unavailable.

Other parts have to follow. `rewriteInPlace` takes the `SaveTarget` and opens the name relative to the folder with `O_NOFOLLOW`. It compares the opened file against the one found earlier, and reports a changed target when the open fails and the target no longer holds. The refusal checks in the caller work on the target instead of a path. The test shim needs `renameat`, `renameat2` and `linkat` wrappers that log under the same "rename" and "link" words. It also needs pause points: one after a stat-like look at a given name, and one after a successful link. A test can use these to change the folder at exactly the point that matters.

The tests should check four things. First, create a file at the target while the save is stopped after its look: the save reports the change and the intruding file keeps its bytes. Second, replace the target after the hidden link: the replacement is refused and no stray name stays behind. Third, the same checks hold with unnamed files refused, as on vfat. Fourth, the ordinary new-file and replace saves still log a link or rename to the right name.